The archive page's widget class does too much at once. Besides its own folder buttons, menus and file operations, it runs the whole thumbnail pipeline (folder listing, batched decoding on the thread pool, cancellation when a newer load takes over, loading more on scroll), wires every keyboard shortcut, and handles drag and drop onto the list and the folder buttons. That makes it hard to read, test or reuse. Split these concerns out so the page only configures and connects them. Users must see no change in loading, scrolling, keys or drops.

Today ImageSys owns the thumbnail list outright. It keeps fileEntries, loadedCount, loadGeneration, loadsRunning, batchRunning, batchCheckQueued, itemsAddedSinceCheck and a QFuture of the running decodes. loadFolder bumps the generation, shows a waiting box, lists the folder on the pool through FolderListing, and builds the first batch of up to BatchSize thumbnails. In that first batch only ".jpg" names count; later batches also take ".bmp", ".png" and ".avi" with flag 2. waitForWork spins a nested event loop and polls the generation every 10 ms, because a scan or a refresh empties the list without telling the load. on_valueChanged starts a further batch near the end of the scroll bar, guarded against nesting. scheduleBatchCheck queues a look after layout and paint passes. All of this is tightly bound to one list widget and touches the rest of the page only through the waiting box, the file buttons and the details pane.

I want that state and logic in one object owned by the page and given ui->listWidget. Three things stay page-specific. The waiting box: the loader should ask for a cover through a factory, and I give it a small wrapper whose destructor closes the box and whose wait() calls delay(), so the box is closed on every early return without the old finish lambda. Disabling the file buttons when a load starts: a signal. Clearing the details pane when the list is emptied: another signal. The page keeps entries() and loadedThumbnails() as public accessors, now out of line and forwarding, so callers elsewhere keep compiling. BatchSize and BatchScrollMargin stay on ImageSys but take their values from the loader, so the numbers cannot drift apart.

Where the page used to empty the list by hand, in on_pcUpData_clicked and scanCameras, it bumped the generation, cleared the widget and reset the entries and the count. That has to become a single clear() on the loader, so a load waiting in its nested loop still sees that it was overtaken and cancels. resizeEvent forwards to the loader's batch check. setupFileList keeps the scroll bar's valueChanged connection to on_valueChanged, which now only forwards, and hands the list's view setup to the loader. I considered leaving the view-mode setup in the page, but the icon and size-hint numbers belong with the items the loader appends.

Shortcuts and drops follow the same pattern. A plain struct of widgets and callbacks goes to a helper parented to the page. For keys, the gate buttons, the two action maps and callbacks for camera-side checking, delete, refresh-all, open folder and open item. For drops, the current folder, reload, mapping a widget to a PC or camera target folder, and paste. The permanent-delete question on the camera side, the same-folder filter and the deferred paste through singleShot move with them. That is why the delete callback is now on_toolButton_del_clicked itself and the camera-side test is passed in. The header loses the QFuture and functional includes and the removed private members.

Edge cases I have to keep intact: a load started while another is waiting must still cancel the older one's listing and decodes. Entries above 1000 are still freed off the GUI thread. A positive sourceFlag lists nothing. A scroll-triggered batch must not start inside a load or batch. Items added before layout must still be counted before deciding to load more. Moving files out by dragging still reloads the current folder.

Tests should pin these down. entries() and loadedThumbnails() after a load hold at most BatchSize entries in the first pass. A clear during a load leaves the list empty and nothing is appended later. Scrolling to within BatchScrollMargin of the end adds the next batch. Each shortcut fires only while its gate button is enabled and no waiting box covers the page. Delete on the camera side asks first. A drop onto the folder the files already live in does nothing.